The Reports menu has no way to see a depreciation projection for future years. The tools for year-end work only look back or close the year. Users want a projection preview reachable from the Reports menu, so they can plan ahead without closing the year.

Right now buildMenu fills the Reports menu with items built through the local item helper. Asset Schedule has Ctrl+H, and another entry has Ctrl+B. The menu bar also holds a separate Close YR action that calls closeYear. The yearend area already supplies closeyear.h and reportpreview.h. What I need is a projection preview, which probably lives next to those as its own header with a showProjection entry point that takes a parent widget and the database connection. I add a "&Projection..." item under Reports that calls it. The ellipsis tells the user it opens a dialog.

The connection_ member may be null when no database is open, so I guard the call and let the item do nothing in that case. That matches how it reads the connection directly instead of going through a MainWindow method the way showSchedule does. I give it no shortcut so it cannot clash with the existing Ctrl+ bindings. A test should check that the item shows up in Reports and that triggering it with no connection does not crash.